When a stored procedure of the embedded engine is called by its three-part name from a session on a different database, such as Quorin.dbo.uspCountPatients from a CID session, its unqualified table names resolve against the caller's database. The procedure then reads the wrong tables. The call should instead be refused with a clear message that names the procedure and the database it belongs to, so no result is ever produced against the wrong data.

Today the Procedures test connects to CID and calls Quorin.dbo.uspCountPatients. It expects success and a num of 1, on the assumption that the body still finds Quorin's tables. The body uses unqualified names, and the comment I'm rewriting assumes they keep pointing at Quorin. I now want to stop relying on that. The embedded engine should decline when the session's database differs from the procedure's own database. Running the body while pretending to be in the other database might look possible, but I won't try it; a plain refusal is simpler and can't quietly read the wrong tables.

The test should pin three things. RunStoredProcedure returns 0. The provider box gets a message. That message is exactly "The embedded engine runs the procedure uspCountPatients of database Quorin only from a session connected to Quorin." I still need to check that calling from the Quorin session itself keeps working, and the earlier uspCopyPatient assertions in this test cover that.